Saving a collection entry into a folder has no single rule for the file name and format it is written with. Wanted: an explicitly chosen save type replaces the extension with that type's. "As is" (type 0) keeps the name when the program can write its format, treats any JPEG name as JPEG, and falls back to BMP with ".bmp" otherwise. This gives predictable, testable file names.

Today the collection code has helpers such as FileNamePart and LowerFileName, but no place that decides the save path and save type for an entry. I am adding one function that takes the target folder, which already ends in the separator, the entry's file name and the chosen type, and returns both the path and the save type. The extension is taken from the last dot of the name part only, so a dotted folder like "/pics/v.1/d" yields the stem "d". A name with no dot, like "clipboard", keeps its whole name as the stem. A chosen type is valid only between 1 and SaveTypeCount(); it builds stem plus "." plus SaveType(chosenType).Name.

For "as is" I look up SaveTypeIndex on picture files. Its result does not seem to cover every JPEG spelling, since ".JPEG" should still count as JPEG. So I check PictureTypeIndex against kJpegType as a fallback, which needs the picture_types header. Anything else, such as a GIF or a name with no extension, becomes BMP with ".bmp". The header gets a TSaveTarget struct with a comment. The table test should pin down case-preserving ".JPEG", the dotted-folder stem, GIF falling back to BMP, and an explicit type overriding the original extension.